If the program's own database can't be opened when the main window starts, start-up doesn't handle it cleanly today. Instead, the error should be reported to the user, followed by a notice that the database is missing. Then start-up should stop rather than carry on without a database.

Today `MainWindow::start` calls `openProgramDatabase()` right after setting `homeDbPath`. It then goes straight on to clear `previousDbName`, empty the working specs and show the manipulator. Nothing at that call site checks whether a database actually opened. `makeOwnDatabaseCurrent` already resets `state.database` and opens the home path through `db::Workspace().openDatabase`, and that can throw. So I want a start-up wrapper beside it in the own-database code. It catches `RuntimeError`, passes it to `handleError` with the dialogs, then tells the user `databaseMissingNotice()` and returns false. On success it returns true. `start` checks that result and returns false before any later start-up step runs.

I keep the catch limited to `RuntimeError`, the type `handleError` takes. Other exceptions probably should still propagate. On failure, `state.database` has already been reset, so the state is consistent with having no database. `openProgramDatabase` may now have no callers, which needs a look. A test should make the open throw and check three things: the error dialog and the notice appear in that order, the function returns false, and the manipulator is never shown.